The Aide button in the lists dialog and the horizontal-rule dialog only emits a helpRequested signal. If no caller connects that signal, clicking the button does nothing. The button should open the right help page by itself, as every other help entry point does. The dialog's test should check that the page it asks for is correct.

Right now TListes_Boite and THRBox each declare a helpRequested(const QString &) signal. Their help button emits it with HelpPage, which is "Ressources/liste.htm" and "Ressources/ligne_horizontale.htm". Whoever opens the dialog then has to forward that signal to real help. Any caller that forgets ends up with a dead button. A shared help entry point exists in publish/ui/help.h, so I am dropping the signal and having the button's lambda call ShowHelpTopic(HelpPage) directly. The lambda no longer needs to capture this. Any code that still connects to helpRequested has to lose that connection or it won't compile. Those places still need a look.

The tests can no longer use QSignalSpy. Instead I install a capturing handler with setHelpHandler that collects the topics into a QStringList. Then I click BoutAide and reset the handler to empty right away, so later tests don't record into a dead local. The test should check that exactly one topic was requested and that it is the exact page path.